The per-thread wake timer is built and torn down around every use. Each time it installs the signal handler and afterwards restores the default action, the signal mask and the pending set. That is costly on a path that bounds every port claim. It also risks two threads: one thread restoring the default action could let the other thread's timer signal kill the process. I want each thread to get one timer that it can arm and disarm many times. Each firing should end a blocking call, it should wake only its own thread, and once disarmed it should leave nothing that cuts a sleep short or kills the process.

Today the test builds a `ThreadWakeTimer(5ms)` in a scope, checks `armed()` and lets `pause()` be interrupted with EINTR. After the scope it checks three things: the handler for `wakeSignal()` is back to `SIG_DFL`, the mask matches what the caller had, and no wake signal is still pending. So each timer object owns the whole signal setup and undoes it in its destructor. That fits a single user. It does not fit many claims per second from several threads. Probably the other side of this work is ppdev access bounded per claim by a timer, so it will arm a timer for every access.

I am moving to one timer per thread, obtained from `ThreadWakeTimer::forThisThread()`. It is created on first use and handed back unchanged on later calls, then driven with `arm(...)` and `disarm()`. `arm` reports failure through a non-zero return. I am not keeping the RAII object and simply making it cheaper. Restoring `SIG_DFL` on destruction is exactly what would hurt a second thread whose timer is still live. A handler installed once and left in place, with a timer aimed at one thread, removes that hazard. The old checks on the signal number's range and on the restored handler no longer describe the contract, so I drop them. Whether the signal is still a real-time one distinct from SIGALRM still needs a look in the implementation.

The test switches from `pause()` to `poll(nullptr, 0, 10000)`. A poll is not restarted after a handler, so each firing ends exactly one call. The ten-second timeout also turns a missing wake into a slow failure instead of a hang. Arming with 2 ms values and polling three times pins down that the timer repeats. A one-shot timer would cut only the first poll, and the later ones would run their full course.

Running the same helper, `pollsCutShort`, on the main thread and on a `std::thread` at the same time shows two more things. The second thread gets a different timer from the main thread. Each thread sees exactly three interruptions, so neither thread is woken by the other's timer. That count only holds if a timer's signal is delivered to the thread that armed it rather than to the process. Finally, after both timers are disarmed and the other thread has joined, a short `poll(nullptr, 0, 30)` must return 0. That shows disarming leaves nothing armed that could end a sleep or, with a default action, kill the process.